File New, Tools Orvik and Help each start external programs or open documents. The application context gives them no shared place to get the program folder, the process starter or the desktop. That makes these commands hard to test and easy to drift apart. They should get all three from one owned service.

The application context class already owns the collaborators commands depend on through unique_ptr members, such as setup_, files_, router_, the modeless dialog slots and the prompter. It exposes them through small accessors like Setup() and Prompter(). The external-program commands (File New, Tools Orvik, Help) have no equivalent. They probably reach for process launching and desktop opening on their own, so a test cannot swap in fakes. I want them to get the program folder, an IProcessStarter and an IDesktop through one ExternalPrograms object that the context owns. That matches the existing pattern, so I am not adding another set of hooks or free functions.

In the header I forward-declare the three types. I add processStarter_, desktop_ and external_ as members, and an External() accessor next to Prompter(). Members are destroyed in reverse order of declaration. If external_ is declared after the starter and desktop, it goes away first, which matters if it holds references to them. The constructor in the source file has to build all three. The three commands then need to go through External(), and tests should check that they call the injected starter and desktop with the expected paths.